The table formatter's drawing code has grown repetitive. The class that repeats a glyph has two copies of the same chunking loop: one appends to a text and one writes at a raw position. The box drawer spells out a 64-space table by hand, character by character. The comment about titles whose width is counted at compile time also sits on one overload of `box` rather than on the title type it describes. I want this tidied without changing a single byte of output. That includes when a frame is drawn into the text of a previous, different frame, which the monitor does every refresh.

Today the glyph-run class has two members, `append` and `write`. Each computes `bytes(count)` and walks down that total in pieces no larger than `run_.size()`. `append` hands each piece to `out.append`, and `write` does `std::copy_n` at `at` and advances it. The two loops are identical apart from what they do with each piece. Any future fix to the chunking would have to be made twice and could drift between them.

I'll pull the loop into one private member template, `pieces`. It takes the count and a callable, and passes each chunk as a `std::string_view` prefix of `run_`. `append` and `write` then each become one call to `pieces` with a one-line lambda. I considered implementing `append` on top of `write` by growing the text and writing into it. That would demand more of the `Text` type than `append` does, and it would change how the text grows. A callback keeps both callers' contracts exactly as they are. `write` still returns the advanced pointer, because the lambda captures `at` by reference.

In `Canvas::box`, `kSpaces` is a `static constexpr char[64]` written out as sixty-four `' '` literals, and `pad` measures it with `sizeof`. I'll produce it instead from an immediately invoked lambda that fills a `std::array<char, 64>`. The file already relies on `consteval`, so `std::array::fill` is usable in a constant expression here. The size stays 64, and `pad` switches to `.data()` and `.size()`. The block-at-a-time behaviour must not move. `pad` copies a whole block before checking `count <= kSpaces.size()`, so it can write past the pad. The comment above it explains that the overshoot lands on bytes written next. With a count of zero it still copies one block and advances by nothing, same as now. This needs `<array>` included.

The comment "The same under a title written in the code, its width counted when compiling" belongs on `BoxTitle` itself. That is the type whose `consteval` constructor counts the width, by counting every byte that is not a UTF-8 continuation byte. I'll move it there and reword it so the `box(BoxTitle)` overload reads as a plain forwarder. Nothing else in the file should need to change. Still, the other callers of the glyph-run class probably deserve a quick look to make sure none relied on anything beyond `append` and `write`.

Since this is meant to be output-neutral, the tests should pin bytes. There is already a byte-for-byte test for frames and boxes. I also want one that draws the huge, laptop and awkward monitor states, then the huge one again, into a single reused string, with and without colour. After each plain draw the text should equal a fresh `formatMonitor(state)`, and after each coloured draw the pinned file. Going from long to short and from coloured to plain is exactly where a leftover tail or a misplaced pad overshoot would show.